Live video in a fixed-step run is not reproducible today. Video inputs (a movie file, a still picture, the built-in test picture) hand over whatever frame is newest by the wall clock. Two runs with the same fixed step can therefore show different pictures, and a recorded clip or a test comparison changes from one run to the next. For such runs I want the input to give the picture belonging to a given host time. Every input opened with the same options should give the same bytes for the same time. A movie should loop, a still picture should stay put, and a camera should stay live.

Right now a VideoInput only offers Latest(frame). It copies the newest frame when that frame's sequence is higher than the one the caller holds, and it returns false otherwise. The media_feed on the host side runs its own thread that polls the input and hands frames to the scene. What a frame shows therefore depends on decoding speed and thread timing, not on host time. A fixed-step run advances host time deterministically but still gets pictures by the wall clock. That is the whole cause.

I'll add a clocked option to VideoInputOptions and a virtual At(seconds, frame) on VideoInput. By default At falls back to Latest, so a camera, and anything that is not clocked, behaves as before. Clocked() reports which kind of input it is. I thought about keeping the feed's thread and passing it a target time, but a thread that hands over asynchronously is the source of the nondeterminism. In step, the feed should have no thread. supply() now takes the host seconds and calls At on the render thread, then hands the frame over before the frame draws. I'll move the per-feed state (frame, format size, texture flag, copied sequence) out of run() into members, so that the threaded path and the in-step path share one hand_over.

At means three things. For the test picture, the picture is a function of time, so two inputs asked about the same t must give equal bytes, and the picture at 7.25 must differ from the one at 0. For a movie, the picture at t is frame floor(t × fps) modulo the frame count, so it loops. At must wait for decoding instead of skipping. For a still picture file, At gives the picture once, and later times return false because nothing is new. At returns false whenever the frame the caller holds is already the picture of that time, including when the same t is asked twice. When a clocked movie does not open, it falls back to the clocked test picture of the same time, logs the same "does not open" message, and describes itself as "test picture".

Edge cases include jumps forward into later passes of a movie, repeated times, and t = 0. The sequence must still increase on each new picture so that hand_over's copied_ check works. A frame whose size differs from the negotiated format triggers ask_format again and a new texture, and if the scene refuses, the feed ends. In step, the constructor asks for the format directly instead of waiting on the thread, and the destructor must only join a thread that exists.

Other places need changes too. The media_feed header gets the in_step constructor flag and a seconds parameter on supply, and every caller of supply needs updating, which still needs a look. Whatever opens the input for a fixed-step run has to set clocked. Separately, plink's option parsing is moving its --record/--encoder checks into a shared clip-switches helper. That is unrelated tidying.

The tests pin this down. For the test picture: identical bytes across two inputs at several times, an increasing sequence, false on repeating a time, and change over time. For a three-colour movie written at MovieWriter::FramesPerSecond: the top colour at chosen picture indices, including into the second and third pass, the output size scaled to the requested width and height, the white bottom row, and byte equality between two inputs. For a still picture: a frame at 0, then false at later times, with the picture still intact. For a missing clocked movie: bytes equal to the test picture at 2.0, the description, and the stderr message.